The test helper that types keys into windows under X does so by sending synthetic key events straight to a chosen window. X marks those events as sent by another client, and a program may rightly ignore or treat them differently from real typing. So the tests do not show how the application behaves when someone actually presses keys. Keystrokes in these tests should reach the application the way physical keyboard input does: delivered by the server to the focused window, or to the window under the pointer when nothing has focus.

Right now `XSender::key` builds an `xcb_key_press_event_t` by hand. It fills in the keycode from `codeOf`, the root window cached in `m_root`, and the target window, then passes it to `send`. That path probably goes through `xcb_send_event`, so the server flags the event as synthetic. A receiving toolkit can filter or special-case such events, which means the test exercises a path real users never hit. Delivery is also forced to whatever window the caller names, skipping the server's own focus rules, and those rules are part of what I want to observe.

I want the XTEST extension instead: `xcb_test_fake_input` with the press or release type and the keycode, and no window. The server then routes the key as if it came from the keyboard. It goes to the focus window, or, when focus is PointerRoot or on the root, to the window under the pointer. To keep the caller's `window` argument meaningful, I check `focus()`. If focus isn't already on that window, I warp the pointer into it with `xcb_warp_pointer` at 10,10, so a pointer-root delivery lands there. One edge case: if some other window actually holds focus, warping won't redirect the key. The comment should say that plainly rather than promise delivery. Once nothing builds a root-relative event, `m_root` and its setup lookup can go.

Two other things need checking. The build has to link against xcb-xtest, since `<xcb/xtest.h>` is now included, and the test X server has to offer XTEST. The tests should confirm that typed letters reach the intended window both when it holds focus and when no window does.